Each live aircraft keeps its recent position reports in a std::deque. Every record therefore carries the deque's block allocations, and the live list relocates records as it grows. The reports should sit in a cheaper queue that holds its elements contiguously, and growing the live list should still move records rather than copy them.

Today LiveAc holds `samples` as a std::deque<PositionSample>. Code such as the ground steering tick reads it through empty(), front() and indexing, and other code probably pushes, pops and erases from both ends. A deque allocates in blocks, and whether it can be moved without throwing depends on the library. I want a ring-buffer queue, SampleQueue, that exposes the deque operations callers use: push and pop at both ends, insert, erase of one element or a range, resize, clear, assign, indexing and iterators. With that, swapping the member type should leave callers unchanged, though I still need to check each use against the new class. I will also add a static_assert that LiveAc is nothrow move constructible. If it is not, a vector of records falls back to copying when it reallocates, which defeats the point.

The risky cases are at the ring's wrap. The tests need to start from a full queue whose front sits partway round the ring. From there they should cover growth at either end, pushing or inserting a reference to the queue's own element while it reallocates, erasing a range that crosses the ring's end, and an empty erase. They should also check that indexing, iterators and front()/back() all agree.